When a card image cannot be used, the tool's messages are too vague to act on. Some cases: an image that was cut short during copying, a partition that was never formatted, or a folder the library silently leaves out. In these the user sees only a generic mount or "no folder" error, or a card that opens with nothing in it. Read, write and close failures also print only a bare status word. The messages should name the actual trouble and what to do about it, because people handling evidence cards cannot guess. Also wanted: a way to drop a card file that was opened but should not be kept.

Today the mount failure path checks first whether the device is in use. After that it maps the library status to a fixed sentence, and for LYFS_ERR_MOUNT it says the device holds no card file system. That sentence is wrong for an image that was truncated, because its partition table asks for more sectors than the file has. It is also unhelpful for a partitioned but unformatted card, where the fix is simply to run lyfs format. Worse, an unformatted partition can apparently mount fine and list nothing. The Card constructor accepts it, and every later command fails in confusing ways.

The checker already reads the raw volume and reports the partition end, whether the volume is formatted, the folders it finds and the problems it sees. So I am putting a small diagnosis layer over it. volume_trouble(device) returns a sentence for the truncated and unformatted cases, or an empty string when it has nothing to say. folders_left_out(device, usable) lists the folders the checker sees that the library did not hand back, each with a reason. I would rather reuse the checker than add more status interpretation in Card. The library only gives codes, and the checker is what actually knows the layout.

In explain_mount_failure I call volume_trouble after require_not_in_use and before the status switch, so the concrete cause wins over the generic guess. In the constructor, after a successful mount, an empty folders() list counts as a failure. I close the descriptor first, since the destructor will not run, and then throw either the diagnosis or a message pointing to lyfs check. The sectors_per_cluster_ read stays after that check, so it only happens once the card is known to have folders. One risk is a card that is valid but genuinely has no folders. I am assuming the format always creates at least one, and a test should confirm that a freshly formatted card still opens.

In Card::space, when the library says LYFS_ERR_NO_FOLDER, I collect the usable names into a vector instead of only a joined string. That lets me ask folders_left_out whether the requested folder exists on disk but was dropped. If so, the message says it is on the card but cannot be used, and gives the checker's reason. Otherwise it keeps the old "has no folder ... (it has: ...)" text. The file-name check in require_file_name moves to unfit_card_name, so the same rules and wording can be shared with other callers. I need to check that the 9-to-39 bounds are still enforced there.

The read, write, close and open failures currently format status_words(LYFS_FAIL) even when the library logged something more specific. Switching them to failure_words(LYFS_FAIL, library_failure()) lets that detail show up in the message, not only in the attached library text. I also add CardFile::discard, which calls lyfs_file_discard. It clears fd_ only on success, so a failed discard still leaves the handle for the destructor. The get command now settles unfinished copies explicitly, and discard gives the card side an equivalent way to drop a file that should not be kept.

Tests should cover four things. An image cut short must produce the "shorter than its partition table says" message, both at open time and through the post-mount empty-folder path. A partitioned but unformatted image must suggest lyfs format. Asking space() for a folder whose region overlaps another folder must say it cannot be used, not that it is missing. Finally, discarding an open write handle should succeed, and a second close must not act on a stale descriptor.